Some lines in the code base run past the project's column limit or break the formatter's conventions. This includes the failure-code range check in the information report decoder. Bring these files in line with the configured formatting so the formatter check passes cleanly. Behaviour must not change.

In decodeInformationReport, an access result carrying the failure tag is decoded as a signed integer. The value is rejected unless it lies between DATA_ACCESS_ERROR_OBJECT_INVALIDATED and DATA_ACCESS_ERROR_OBJECT_VALUE_INVALID inclusive. That condition sits on one long line, which goes past the column limit the other reformatted lines respect. I'll wrap it after the second `||`, keeping the same operands and the same comparisons. The nullopt return and the MmsValue_newDataAccessError construction stay exactly as they are.

This is the same pass I'm making elsewhere. Include groups in the reporting tests get sorted, and the C standard headers in the CLI get reordered. The switch cases in errorText get indented under the switch. A stray blank line goes. Long calls get wrapped. Because nothing is semantic, I won't add a new test. The existing tests should still pass unchanged, and the formatter run over these files should report no further diffs.